Forms are laid out in raw pixels, and fonts are created without regard to the monitor's resolution. On high-DPI displays, or when a window is moved to a monitor with a different scale, labels and other controls come out too small or misplaced. Labels should scale their font and size with the form's resolution, as other controls do.

Label::SetFont builds its Font from the spec alone, so the text is always sized for design resolution. FitToText measures the caption and then calls SetBounds with the current Bounds() origin. Now that GraphicControl keeps design_ in 96-dpi units and scales it in SetBounds, that call would feed already-scaled pixel positions back in as design coordinates and scale them a second time. So FitToText has to use the new SetSize, which keeps the placed origin and sets the measured pixel size directly. SetFont should pass the host form's Dpi() when there is a parent, and fall back to kDesignDpi before the label is created.

When the form changes resolution, the label also needs an ApplyDpi override. It rebuilds the font from its spec at the new dpi, lets GraphicControl::ApplyDpi reposition it from design_, and then measures again so the size matches the new font. The override assumes Parent() is set, which holds for any label the form reaches. A test should check that a label on a 144-dpi form has a scaled origin and a measured size, and that the origin stays put after SetCaption.